The Froogle export needs FTP upload settings (site, user name, password) to be remembered per site, but at the moment there is nowhere to keep them. They should be stored in the site catalog as item 1511 at the root, not under a parent, and loaded back per language. When nothing has been saved yet, loading should give a default FTP site and an empty user name. Saving again should update the stored values, not add a second item, and a password with quotes or spaces must come back exactly as entered.

Today the export code cleans feed text with TExportFroogle::CleanText and is covered by tests in this file, but no persisted configuration for the upload target exists. A user has to type the FTP details again each time, or they live somewhere outside the catalog. I want a small settings value type that can be loaded from and stored into the root TTolvex catalog through the site's connection, keyed by language such as "EN".

It should use item 1511 in the catalog rather than a separate file, so the settings travel with the site data and use the same storage layer, the ObjectFactory and QueryGuard path, as everything else. Load must not create the item. Before the first save it should return defaults, meaning kDefaultFtpSite and an empty user name, and the item must still not exist afterwards. Store has to create the item on the first call and update it on later calls, with ItemType 1511 and ParentItemId 0. Values must round-trip exactly, so a password holding a double quote and a space has to be escaped or stored so that it reads back unchanged. That matters if the values end up serialized into a single text field.

The test I plan starts from a fresh publish site fixture. It loads and checks the defaults, confirms that ItemExists is false for 1511, stores once, changes the user name and stores again, then reads the item description and loads again. It should confirm that the second store overwrote the first and that the awkward password survived intact.